The dial-up probe can list phone-book entries and report active connections, but it cannot end one. When a plan's limit is reached, the program should be able to disconnect that entry's connection. It should report the service's error where ending fails or is not supported.

Today TDialUp only observes. It lists entries, reads each connection's status and traffic, and turns states or error codes into text through StatusText. Nothing in the probe lets a caller end a connection, so enforcing a plan's limit has nowhere to go. The backend interface is the natural seam. It already has an optional GetTraffic-style call whose default answers ERROR_NOT_SUPPORTED, so I give it a RasHangUpA the same way. Each backend then opts in: Windows through rasapi32's RasHangUpA loaded as optional, pppd by a SIGTERM as poff sends, and NetworkManager by deactivating the connection. TDialUp gets a thin HangUp(Handle) that returns the service's code unchanged, 0 when the request is made. The header comment no longer says the probe only observes.

A hang-up is asked for, not waited on. The connection drops out of later listings once it is down. A caller, probably the tracker's per-entry hangUp, needs readable errors, so the error texts for ERROR_ACCESS_DENIED and ERROR_NOT_SUPPORTED need entries too. Tests should pin down several things: a backend without support returns ERROR_NOT_SUPPORTED, and an unknown handle returns ERROR_INVALID_HANDLE. A pppd tree read under another root is refused rather than signalled, and a denied kill maps to access denied.